When the program starts, it deletes every file beside wxa.ini whose name is "wxa.ini." followed by six letters or digits. These are meant to be the new files of writes that were stopped half-way. But a user's own copy fits that pattern too, such as "wxa.ini.backup", "wxa.ini.Backup" or "wxa.ini.Old123", and it is silently deleted at the next start. Starts should still clean up what stopped writes leave behind, including the leftovers of earlier builds. They should never delete a file the user named. Losing someone's backup of their settings is worse than keeping a stray temp file.

Today the constructor of Settings builds a regular expression: the escaped file name, then a dot and exactly six characters from A–Z, a–z and 0–9. It removes every matching entry in the folder. Writes use TempSuffix ".XXXXXX", so our own temp names are indistinguishable from any six-character extension. "backup" is six lowercase letters and matches. "000000" matches as well. The pattern is simply too loose for a name users choose freely.

For our own writes, I change TempSuffix to ".wxa-XXXXXX". Nobody names a copy "wxa.ini.wxa-…", so those files can be removed outright. Old builds used Qt's plain six random characters, and their leftovers may still exist. Dropping them entirely would strand those files forever. Deleting any six-character name would keep the bug. Random six-character names mix capitals, small letters and digits more often than not, while user names like "backup" or "Backup" usually don't. So for the legacy form I require all three classes. A genuine Qt leftover that happens to lack one class is kept. That costs some disk clutter, not data. I put this in a small helper, leftByStoppedWrite, which checks the name prefix and matches the rest against the two patterns. The constructor's loop then just calls it.

The header comments describing the temp name and what the constructor removes need updating to the new form. The test should pin down the removals: "wxa.ini.wxa-Ab3xYz", "wxa.ini.wxa-000000" and legacy "wxa.ini.Ab3xYz" are removed. It should also pin down what stays: "backup", "Backup", "000000", "Ab3xYz.txt", "Ab3-Yz", another file's "other.ini.Ab3xYz", and "wxa-damaged.ini" all survive. The set-aside damaged-file naming probably needs a look so it can never fall under either pattern.